The three mouse games (mouse hunt, balloon popping, basketball) each build their own START button and run their own timed intro. Each also checks the round phase by hand inside its timer callback. The code is nearly the same in all three and only the button position, click sound and intro length differ. That has already drifted: the hunt game hides its button at game start, while the others hide it on click. I want this shared behaviour to live once in the round-game base, with what players see unchanged, so the learner automation can treat all three pages the same way.

Today the hunt form's constructor creates `imgStart_` at 376,312 with size 337×65. It starts hidden and disabled, has a pointing-hand cursor, and its click goes to `imgStartClick`. The constructor also connects `timer1_` to `Timer1Timer`. `Intro` draws the title on the info panel, resets `introTime_`, enables the timer and enters `IntroPhase`. `Info` loads START.png into the button, sizes, raises, enables and shows it, then enters `InfoPhase`. `imgStartClick` only acts in `InfoPhase`: it plays 2_ev.wav and calls `FinishPhase`. `Timer1Timer` does two jobs. During the intro it adds the 200 ms interval to `introTime_`, and once the total exceeds 2000 it disables the timer and finishes the phase. Otherwise it returns unless the round is in `GamePhase`, and only then runs the game tick.

The balloon and basketball forms repeat this almost line for line. Only three things change between them: the button rectangle, the click sound, and the intro length, which is 1000 for balloons. The learner shows the same duplication, with three copies of "wait during intro, click START during info". The fix is to move the button, the intro timing and the phase guard into `TRoundGameForm`. Each game then supplies only its rectangle and sound to the base constructor, starts the intro through the base, hands its start image to the base to show, and overrides a tick that runs only in the game phase. Forms that tidy up after the intro, like the balloon title, get a separate end-of-intro hook.

There is a simpler option: a free helper that each form calls from its own timer callback. I am rejecting it because each form would still wire the timer and repeat the phase checks. With the base owning the timer callback, no subclass can forget the `GamePhase` guard. The learner's opening step can then take a `TRoundGameForm&` and reach `imgStart()` through the base.

I need to be careful about one difference. The hunt form did not hide the button on click; `GameStart` hid it. The other two forms hid it in the click handler before `FinishPhase`. The shared click has to hide and disable the button. Otherwise, once I drop the hiding from this `GameStart`, the hunt page would leave START visible during play. The intro check must stay strictly greater-than, and the base's default length has to be 2000 so this form and basketball keep their timing while balloons set 1000. Basketball moves the button over the panel before showing it, so showing must not reset the position. A fixed size would also be wrong, because the hunt button is resized to the PNG.

Beyond this file, the base class needs the constructor parameters, the button accessor, the intro start, show-start and tick hooks, and the timer wiring. The header needs updating to drop `imgStart_`, `introTime_`, `imgStartClick` and `Timer1Timer` and to declare the `GameTick` override. The learner's `Hunt`, `Balloons` and `Basketball` then share one opening routine.

Tests should check several things:
- The intro leaves `IntroPhase` only after the accumulated time exceeds the configured length, and the timer is disabled at that point.
- A START click outside `InfoPhase` does nothing.
- A START click in `InfoPhase` plays the form's sound, hides and disables the button, and advances the phase.
- The game tick never runs outside `GamePhase`.
- The learner still plays each of the three games through to completion.